When a YAML document defines the same anchor name twice, the loader accepts it today: the later anchor quietly hides the earlier one. Such input should be refused as invalid YAML. The error should give both positions, first the original definition and then the duplicate, so that users can find and fix the mistake.

Right now the Composer registers an anchor before its children with insert_or_assign, so a repeated name silently rebinds to the newer node. I want it refused instead. Using try_emplace tells me whether the name is already taken, and the map entry gives me the first node's mark. I report the error in the same form as a libyaml parser error with context, putting the error at the first definition and adding "second occurrence at line L, column C". To avoid writing that formatting twice, I factor a line_and_column helper out of with_position and the parser-error path. Anchors are scoped to one document, so the map has to be cleared between documents; I still need to check that it is.

The loader tests should pin down the mark and the message for three cases: sibling anchors, a duplicate nested inside a collection that carries the first anchor, and a line that starts with a non-ASCII key, which checks the column counting. They should also confirm that a second document may reuse the name. The config-file and CFF check tests should show the full message.